When vistrace-probe is given a command line it cannot use, it only prints the usage text and exits 2. It never says which argument was wrong, whether that was an unknown option, a second port address or something that is not a hex address. "-h" is not accepted as a short form of --help. Also, any failure other than the probe's own errors ends the program without a message. The probe should name the offending argument ahead of the usage text and accept -h. Anything unexpected during the check should be reported as a failure with exit status 1 and a message.

Today parseProbeArguments returns an empty optional for any argument it cannot place, and runProbe turns that into the bare usage text and kProbeUsage. The reason is thrown away at the parse step: an unknown option like "-x", a repeated "378", and " 378" all reach the same final else. Because the address branch tests `address && !options.address`, a second valid address falls through to that same nothing. The execution step catches only VistraceError. Anything else thrown inside probeSimulator or probeMachine, such as a failure from the real-time grant callback in ProbeSystem, escapes runProbe.

I want the parser to say what it rejected. An optional cannot carry a message, and adding an error-string out-parameter would be clumsy, so I'll make parseProbeArguments return ProbeOptions directly and throw a UsageError (a runtime_error subclass declared in the header) whose message quotes the argument. I'll order the checks so each case gets its own wording. First --help or -h, then --simulated, then anything starting with "-" as "unknown option". Next, an address already present gives "one port address at a time", and a failed parseAddress gives "not a port address". Checking the duplicate before parsing means a second argument is called out as extra even if it would not parse. The quotes around the argument make a leading space visible, as in " 378". runProbe catches UsageError and prints "vistrace-probe: ", the message, a blank line, then kUsage, still returning kProbeUsage.

For the run itself I'll add a std::exception catch that prints "unexpected error:" with the message, and have both catches fall through to a single kProbeFailed return. A comment should record that nothing may end the probe silently. The header comment and the usage line need -h added, and any other callers of parseProbeArguments probably need a look, since the return type changes.

The test should pin the exact message prefix for each of the three usage faults, all with exit status 2. It should check that -h prints usage and exits 0. It should also make the grant callback throw a std::logic_error and expect exit 1 with the "unexpected error" line.